When the dataset deletes a row, or refetches or appends rows, the grid showing it can get the change wrong. While the views are being told that a row is going away, they still count the old rows, but the dataset has already shifted its rows up. So a read in that window shows the wrong record, or asks for one past the end. Worse, when the view moves its current cell to keep up, the grid takes that as the user's click and moves the dataset's current record. The grid should follow the dataset's own changes faithfully and never move its record on its own.

Today DatasetTableModel reacts to the dataset after the fact. In onRowRemoved the dataset has already dropped the row, yet the model only then calls beginRemoveRows, and rows_ still holds the old count until it is decremented. Anything a view asks in that window goes through value(), which passes the view's row straight to dataset_->valueAt. Rows below the removed one are read one record too far down, and the last row asks past the end. A view does ask in that window: it may commit an open editor or repaint. data, setData and flags guard only with checkIndex(IndexIsValid), which judges the index against rowCount(), so that check does not catch the shift.

The cleanest fix I can see keeps the order of calls and translates rows while the removal is under way. I record the removed row in removedRow_ just before beginRemoveRows and clear it once rows_ has gone down, before endRemoveRows. A new datasetRow maps the view's row. Rows above the removed one map unchanged, rows after it map to row - 1, and the removed row itself maps to -1, since its record is gone. I still need to confirm that valueAt with -1 returns an empty Value and does not throw. I also replace checkIndex with a small isCell check: a valid index, owned by this model, with a row below rows_ and a column below columnCount(). It states plainly what a cell is. The other way would be to have the dataset announce a removal before it makes it, but that means changing the dataset's signals for the sake of one view.

The second problem is in DBGrid::currentChanged. When rows are inserted, removed or reset, QTableView moves its current index by itself. The grid already skips this while following_ is set, but not during these model notifications. So the grid calls into the dataset to make that row current, and the clerk's position drifts after a delete or a refetch. I add an updatingViews_ flag, exposed as isUpdatingViews(), and set it for the length of reset, onRowsFetched and onRowRemoved. I use QScopedValueRollback so it is restored on every exit. That includes any exception thrown through the notification. The grid checks the flag next to following_. The header gains the new members, and the grid gains isTypingInCell, which is probably useful for tests.

Edge cases: a removal that turns into a full reset goes through reset(), which sets the flag itself. The indicated_ adjustment runs after rows_ drops and before endRemoveRows, so it is unaffected. Nested guards restore the previous value rather than false, which keeps them safe inside one another. onRowAppended is not guarded here, and I should check whether it moves the view's current cell too.

A test should open a grid on a dataset, sit on a later row, maybe with an editor open, and delete an earlier row from the dataset. It should then check that the dataset's current row is the one the dataset chose, that no cell text comes from a neighbouring record, and that no read goes past the end. A second test should cover a refetch or reset in the same way.